The pass that builds the work table keeps three general helpers to itself: the list of distinct texts in first-seen order, the copy of a text into a buffer kept for the whole pass, and the "AUFTRAG … VON …" progress line. Other export passes need the same behaviour and would have to duplicate it. Also, every position with a supplier record still allocates a new string for the supplier's text, although the pass otherwise avoids allocating per position. The helpers should be shareable across passes, and the supplier text should cost no allocation, with unchanged output.

Today this file defines DistinctList (a reference to a caller's vector plus an unordered_set seeded from it, so Add appends only values not seen before), an always-inline Assign that resizes the target only when the size differs and then memcpy's the bytes, and ProgressLine, a fixed 36-byte line that rewrites a count only when it changed and reports the part of the line from the first changed count to the end. All three are general. None depends on Pass, the work fields or the tables, so they belong in the export layer where other passes can include them instead of copying them.

I'll move them into their own headers: distinct_list.h, progress_line.h and text_copy.h. In text_copy.h the copy gets a more telling name, AssignField, because "Assign" alone is too generic to share. The include of <unordered_set> then leaves this file. The behaviour has to carry over exactly. The copy keeps the unlikely-branch resize, skips memcpy for an empty view and stays force-inlined, since it runs several times per position. ProgressLine keeps its layout, the offsets 7, 16 and 28, the width of 8, the overflow to eight "*", the negative sign and the rule that the first call returns the whole line from 0.

The other fix is in the supplier lookup. After seeking LL1000, the code currently takes ll08_.Text() into a local std::string, because the work table is selected again before FieldPut(kKreditor, …). That copy is needed: a view into LL1000's record is probably not valid once another table is read or selected. It still allocates for every position that finds its supplier. I'll give the pass a kreditor_ member next to number_, group_ and the others, and copy ll08_.View() into it with AssignField before Select(kWorkAlias). That keeps the copy-before-switch ordering, so nothing dangles, and after the first position the buffer usually already has the right size, so only bytes move. I'll also put a comment on the member list saying these texts live for the pass so that a position costs no allocation. That is the rationale the old comment on Assign used to carry.

I could instead write straight from the view after selecting the work table, but that would rely on the LL1000 record buffer surviving the select, and nothing guarantees it. Keeping a separate header for each helper, rather than one grab-bag header, lets a pass pull in only the piece it uses.

Edge cases to watch: a supplier text shorter than the last one must shrink the buffer rather than leave stale tail bytes, and the resize on size mismatch handles that. An empty text must leave an empty buffer. If the supplier seek fails, kreditor_ keeps its old contents, but it is not written in that branch, so the KREDITOR field behaves as before. I also need to check that <cstring> and the remaining includes are still needed here once the moved code is gone, and that the other users of the new headers compile against them.

Tests should cover the following. DistinctList keeps first-seen order, ignores repeats, and treats entries already in the vector as seen. ProgressLine returns offset 0 and the full line on the first call, returns only the tail from the record number when just that changed, returns an empty tail when nothing changed, and shows overflow and negative counts correctly. AssignField handles growing, shrinking and empty sources. Finally, the work table's KREDITOR column should come out identical to before across positions whose supplier texts differ in length.